There is no way today to search the open mod's unit and weapon files for a piece of text. Changing a value, for example which weapon units carry, means finding every file by hand. I want Edit > Find in Mod (Ctrl+Shift+F) to open a search window over the open mod. Activating a found unit should open that unit in the editor. Any replacements should be undone and saved along with the field table's other edits.

ModSession already owns the mod-wide tools: the panel, the field table and the compare window. Each is held in a QPointer, created lazily and raised when asked for. A search over the mod belongs alongside them. So I give the session a showFindInMod entry that the new Edit menu item calls, a findInMod accessor for tests, and a private openFoundPlace slot for results being activated. When no panel exists, no mod is open, so the session says to open a folder first instead of showing an empty window. The window is created on first use with the field table and the current folder, then reused. Reopening focuses the search box and selects its text. openFolder has to pass the new folder to an existing window.

Replacements in weapon files need to share the field table's history and its Save All, which is why the window is built on ensureFieldTable(). Weapon edits live in the table, so hasUnsavedChanges covers them. For now, opening a result only opens .fbi units in the editor, and the line number goes unused. A test should open the window, search for a weapon assignment, activate the single result and confirm that the nested unit is loaded in the editor.